Today a refused login leaves no trace in the service log. The connection just closes, so whoever watches the log cannot see who keeps failing or from which address, and nothing stops a client from trying over and over. Each refusal should be logged with the client's address first and a user name that is printable and short. Ten refusals from one address within ten minutes should shut that address out for ten minutes, with a single report.

Two related problems need fixing too. Requests from connections that have not logged in are logged every time, so a flood can rotate the log's history away. These should be reported once per connection. Numbers typed into an SMS request are accepted even from users whose login said they may not type numbers. Those numbers should be dropped.

Right now `Login` clears the tag, splits the data on '^' and asks `UserAccessControl`. If that fails, it only calls `m_connections.Close(Index)`. The existing test even asserts that the log stays empty. The permission from `UserManualNumberPermissionCheck` is used only to build the "|1" or "|0" reply and is then forgotten. So `SendSms` passes `fields[0]` straight to `Recipients` whatever the user is allowed. In `ExecuteCommand`, every phone book or SMS request from a connection that has not logged in produces a full `LogServiceError` entry, so a client sending many of them writes as many entries.

For refusals, I'll move the refusal path into a `RefuseLogin(user, Index)` helper. It logs "Refused login from <address> for user \"<name>\"" under the procedure "ExecuteCommand" and then closes the connection. The address comes first because a log watcher's pattern should match it before any client-chosen text. The name is cut to 64 characters with "..." appended when longer. Non-printable characters become '?' and quotes are escaped. Otherwise a CR/LF in the name could forge what looks like a second entry. The address comes from `PeerAddress(Index)`, which the connection table now fills when a socket is accepted. It gives IPv4 clients in dotted form, which is why the test can expect 127.0.0.1.

For repeated refusals I want a small `m_loginGuard`. `Refused(address)` records a refusal and returns true exactly when the address becomes blocked, so the block report is written once. `IsBlocked(address)` is checked at the top of `Login`, before any database look-up, and a blocked address is just closed. I'll state the threshold and duration through `LoginGuard::MaxRefusals` and `LoginGuard::BlockMs`, so the message text cannot drift from the real values. The guard needs an injectable clock so a test can move time forward. A per-connection count won't do, because each attempt can come on a fresh connection.

Edge cases: data with no '^' still gives `fields[0]`, since splitting always yields at least one element, so `RefuseLogin(fields[0], …)` works for empty or one-field data. The refused-while-blocked path writes no per-attempt entry, which is the point. Refusals older than the window must stop counting, and a correct password during a block must still be refused.

For the ignored-request flood, the connection slot gets a flag, and `FirstIgnoredRequest(Index)` returns true only the first time. That one entry includes the address and says later requests will be ignored silently. For SMS, `Login` stores `SetAllowFreeNumbers(Index, permission == 1)`. `SendSms` then checks `AllowFreeNumbers(Index)`, and when the typed field is non-blank after `TrimBlanks`, it logs once and clears the field before calling `Recipients`. The date formatting moves into `MessageDateText`, which I still need to define alongside the other helpers.

Tests should pin down several things. Each refusal case closes without a frame and writes exactly one "Procedure: " entry containing the exact expected line, including the forged-name case and the 100-character name truncated to 64 plus "...". Nine refusals still allow a correct login, and refusals ten minutes old stop counting. Ten refusals block even the right password, with one block report. I'll also want tests that ignored requests are reported once per connection and that typed numbers from a user without permission are dropped.